The combination sheet writer needs the whole run context: the application, the store, the open sheets and the progress sink. Calling it from a benchmark or test means building a full fake run. It also checks for a missing sheet only at run time and throws. Its band geometry uses absolute sheet coordinates, and it sits in the pair sheet's header, where other code cannot share it. I want the layout and the count writing to take only the sheets, the genotype store and the progress sink they use, with the same sheet output as today.

Today `LayOutPairSheet` and `WritePairCounts` both take `RunContext&`. They dig out `ctx.app`, `ctx.store` and `ctx.sheets.pairs` from it, and route comments through `ctx.Comment`. `WritePairCounts` throws a `HostError` when `ctx.sheets.pairs` is null, and it ends by activating the sheet. The band arithmetic is declared in the header. `PairCell` returns a hard-coded sheet position of row 4 plus band times (n + 2) plus r, and column 3 plus (c − 1) mod 250. `BandCount` and `kBandWidth` sit beside it. So the header pulls in the whole run context just to declare two writers, and the geometry is tied to where `Anchor` happens to be.

I'm replacing the context with explicit parameters. `LayOutPairSheet` takes the source sheet, the target sheet and the store. `WritePairCounts` takes the sheet, the store and a `Progress&`. With a reference in place of a pointer, the null check and its `HostError` go away; whoever opens the sheet now guarantees it exists. `StartSheet`, `CopyBlock` and `FrameTable` appear to no longer need the application, so I drop `app` from those calls. The band geometry moves to a shared bands header. It is relative to the anchor, so both the layout and the writer add the anchor's row and column themselves instead of trusting a baked-in 4 and 3. I could have kept `PairCell` and only changed its signature. But `FillBandedCell` also works in bands, and one relative definition keeps the two from drifting apart.

In the layout, I compute each band's corner from the anchor offset by the banded row of the band's first column variety at row 0. The old version walked a mutable `corner` forward by n + 2 per band. The column heads are now a separate loop over c from `first`, bounded by both `first + kBandWidth` and n. Before, the bound was implicit: the row loop ran to n and filtered on `first..last`. The last, partial band must still get only as many heads as there are varieties. The legend used to land wherever `corner` ended after the loop. I state it explicitly as the anchor offset by bands × (n + 2) rows, which is the same place. With no varieties, `BandCount` gives 0, no band is drawn, and the legend sits at the anchor, as before.

Dropping `sheet.Activate()` from `WritePairCounts` means the sheet no longer comes to the front after the counts are written. Whoever drives the run probably needs to activate it if that still matters; I need to check the orchestration code. The same reshaping is going into the identification and 0/1 sheet writers. The empty-corner marking on the source moves out of the identification layout into a separate step. The 0/1 sheets get their title sheet passed in, and `OutputSheets::Open` returns a reference. Every caller of these functions has to be updated, the benchmark included. It now builds the store, the source and an `OutputSheets` directly instead of a `RunContext`.

The comment callback inside `CountDistinguishingMarkers` captures `progress` instead of `ctx`. I need to make sure the `Progress` reference outlives the call, which it does, since the callback is used synchronously.

A test should pin the exact cell positions. A variety count above one band width needs two bands, each carrying the corner mark, all row names and only its own column heads, with the second band's heads stopping at n. The counts must land at the anchor-relative banded cell, with colours on the same cells. The legend must sit directly below the last band. The zero-variety case should leave only the title, corner-free anchor and legend.